Saving a text display to a file opens the destination directly in truncating write mode. If a write fails partway or the process dies, the user's existing file is left truncated or half-written. A failed save should leave the previous file contents untouched.

Right now uxtextdisplay_save calls fopen with "w+b" on the target path. That truncates the file before a single byte is written. It then writes each character, putting a '\r' before every '\n', and returns true only if both the ferror check and fclose succeed. Any failure after the open, such as a disk-full error, an error on flush at close, or a crash, destroys the old contents with nothing valid in their place. Reporting false at that point doesn't give the data back.

I'd route the save through the project's atomic file helper in toolkit/data/uxfile_atomic.h. I'd get the FILE* from uxfile_begin and hand the stream's error state to uxfile_finish. That function probably commits the temporary file over the destination only on success and discards it otherwise. Doing this with a hand-rolled temp-file-and-rename inside this function would duplicate logic the helper presumably already covers. The CRLF conversion loop stays exactly as it is. I still need to confirm that uxfile_finish reports close or rename failures in its return value. A test should check that a successful save produces the CRLF output. It should also check that a simulated failure leaves a pre-existing file byte-for-byte intact.